The end-to-end tests keep their own copy of "click the middle of a window", which repeats the cursor-and-button sequence the shared mouse support already performs to activate a window. Both should use one click, so fixes to it reach every test that clicks.

Today ClickToActivate does everything inline. It reads the window rectangle with GetWindowRect, puts the cursor at its centre, and sends a move, a left down and a left up through SendMouse. Then it waits, with a 2000 ms deadline from GetTickCount64, for the root ancestor to respond. The e2e user-input code defines its own ClickAt and Middle with the same steps, built on SendMouse from this support library. That is two copies of one gesture. The e2e side now needs it again to click the first button of a box, after checking with WindowFromPoint that nothing covers the button.

I am splitting the inline part into a point click and a centre-of-window helper here, and having ClickToActivate compose them. Its behaviour stays exactly the same. The support header still needs a look: it has to declare both helpers so the e2e header can pull them in with using-declarations and drop its own definitions. Existing ClickToActivate callers should pass unchanged. The new first-button click, like ClickToActivate, exercises the shared helpers.